The calculator sources include each other by bare file names and live in a plain `calc` namespace. That is fragile as the project grows, and it clashes easily with other code. Headers should be reached by project-rooted paths, and everything should sit under a project-wide namespace so names stay unambiguous.

Today report_result includes its own header, number_text.h and register_machine.h by bare names, so the build depends on an include path pointing straight into the calculator directory. Its code, OperationNames and ReportResult, lives in namespace calc. That name is short and generic. The fuzz test already pulls in fuzz_check.h and fake_calc_window.h the same way, which mixes headers from different areas into one flat lookup. I want includes rooted at the project, such as calculator/…, fuzz/… and tests/support/…, and the code nested as vor::calc, with fuzzing helpers moving to vor::fuzzing.

I could add a using-directive or a namespace alias to keep old spellings working, but that only hides the ambiguity. Renaming everywhere at once is cleaner. Every calculator source, the window button handlers and the fuzz harness need the same treatment, and the build's include directories probably need a look. No behaviour changes. The existing tests compiling and passing unchanged is the check, and the fuzz harness with its fully qualified vor::calc names should still build.